When the program runs a command such as wget at a terminal, the command's standard output and error reach it through pipes. The command therefore sees no terminal, and output that depends on one is lost. wget, for example, prints only a plain percentage and draws no progress bar. The wanted outcome is that a command's output stream looks like a terminal of the same size whenever this program's own stream is a terminal. Output should still be relayed and kept as it is today. When the stream is not a terminal, behaviour should stay as it is now.

Right now OutputRelay's constructor makes a pipe with pipe2 for each channel. When standard output and error are the same file, it makes one only for standard output, and AddTo then points the command's standard error at that same write end. The relay loop reads from the read end, writes the bytes to the real stream and keeps a copy. Because the command's descriptors are pipes, isatty fails inside the child. That is why wget at a terminal prints a bare " 100% " and no bar.

The fix is to hand the child a pseudo-terminal whenever the channel's own stream is a terminal, and to keep the pipe otherwise. For a tty channel I open a master with posix_openpt, using O_NOCTTY and O_CLOEXEC. Then I call grantpt and unlockpt, get the slave name with ptsname_r, and open the slave the same way. The master goes in ends[0] and the slave in ends[1], so AddTo and the relay code keep their shapes. If any step fails I close the master and report failure, and the existing fallback sets both ends to -1. I copy the window size from the real terminal with TIOCGWINSZ/TIOCSWINSZ, so progress bars size themselves correctly. I also clear OPOST on the slave. Otherwise the pty would turn line feeds into CR-LF, the real terminal would do the same again, and the kept output would hold stray carriage returns. With the flag cleared the bytes pass through as written. Each stream that is a terminal gets its own pty when the two differ. When they are the same, the single relay still serves both.

One edge case matters. A pipe gives EOF once every writer has closed. A pty master instead returns EIO once no process holds the slave. The read loop already breaks on any error other than EINTR and EAGAIN, so it ends cleanly there. I'll note that at the break rather than add a special case. This depends on our own copy of the slave being closed after the spawn, as the write end of the pipe presumably is today; I need to check that path. The file also needs stdlib.h, sys/ioctl.h and termios.h.

The comments that speak of pipes become "relays", including the one in CommandRunner. The terminal test for wget should now require the drawn bar, " 100%[=====", not just the percentage, and should still find no wget-log anywhere. That pins down that the child truly sees a terminal.